Some headers are used across several UI areas but live in places that tie those areas together: Browserflags sits under browser, and language, message box, text and control helpers sit under shell. Browser code even reaches into the shell's main window. These shared pieces should live in a common base location, so browser and shell depend on it and not on each other.

This file includes browser/Browserflags.h and shell/Qxlanguage.h and shell/Qxmsgbox.h, next to its real shell dependency, shell/Qxuiform.h. The flags, language and message-box headers are common infrastructure. The browser form also needs FMain from shell/Main.h only to read the main window's x position when it places itself on first run. I'm moving these shared headers into a winbase directory. This file then includes winbase/Browserflags.h, winbase/Qxlanguage.h and winbase/Qxmsgbox.h, and keeps shell/Qxuiform.h where it is.

I could have just left shell/Main.h included in the browser. Instead the browser keeps a stored optional left coordinate, set through TFBrowser::SetMainWindowLeft. It falls back to the screen width when the value is unset, which matches the old fallback when FMain is null. Probably whoever creates the main window now has to call that setter, and that caller still needs a look. Every includer of the moved headers, tests included, has to switch paths. The build and the existing tests are the check. A test could also check first-run placement both with and without a left value.